When Savedata's saves are moved into a store folder that already holds saves of the same name, the move never overwrites anything, so the save coming in gets a numbered name and the older one keeps the real one. After a mission is unloaded the game then sees its older save under the name it loads, and the newer game is hidden. The save that comes in should take the real name, and each one it displaces should be kept under a numbered name in its own spelling. Identical saves should be kept once. A failed or interrupted move should leave nothing half-done.

Today moveAllKeeping builds a Present index of the destination, which holds an exact-name set plus the first spelling for each case-folded key. It then walks SaveExchange::saves(from) one by one. For each it takes the first free numbered name and calls moveOne, and it reports what it placed through the optional placed list. The newcomer always yields, so "save1.sav" coming in lands as "save1 (3).sav" while the parked one keeps "save1.sav". The moves are also independent: if "b.sav" fails, "a.sav" has already gone, so the move is not all or nothing.

I want the opposite priority. The incoming save takes its own name. The save it displaces is renamed to the first numbered name free in any case, keeping its own spelling, so "SAVE2.SAV" becomes "SAVE2 (3).SAV" because "save2 (2).sav" is taken. That number must also skip names a save still to come will take: "save1 (2).sav" is arriving, so the old "save1.sav" goes to "(3)". When the incoming bytes equal a parked save in any spelling, nothing new is kept; the parked one just keeps its own spelling, as "SAME.SAV<same.sav" shows. For this Present has to hold every case variant of a key, not just the first, and it has to release a name when its owner is renamed away. So I am turning it into a map from folded key to a sorted list of variants, with take and release. I am adding FileCompare for the byte comparison.

The straightforward fix would keep the loop and swap names afterwards. But that adds more half-finished states, and a kill in the middle would leave two saves fighting over one name. So I am planning the whole move as a SaveExchange: checked copies staged beside their targets, made ready before anything is renamed or deleted, with the plan put into a planMoveAllKeeping helper. That gives all-or-nothing for free. A read-only parked save that has to be displaced now fails the whole move, and "a.sav" stays in Savedata. Leftover staged copies from a killed run are only copies, since each source is still present, so clearing them with clearStaged at the start is harmless.

The crash cases need care. If the run was killed after the copy was made, the copy is dropped and the work is redone. If it was killed after the older save was renamed, the plan sees "save (2).sav" already holding the old bytes and must not number anything twice. If it was killed before the source was deleted, "save.sav" in the store already has the new bytes, so it is kept once and the source just goes. All three must end with exactly "save (2).sav" holding old bytes and "save.sav" holding new ones.

Dropping the placed parameter changes the signature. Any caller that passed it needs a look. The selector-level tests also change: the newest save now keeps its real name across starts and mission loads. The CLI crash test gets a row for a read-only save that a newer one would displace.

In this test file I am renaming moveAllKeepingNeverOverwrites to say the incoming save gets the name. Its expectations now list which files carry Savedata's bytes and which carry the old parked bytes, and a same-bytes save is added. I am adding the data-driven crash test, which writes "name=bytes" rows into both folders. The failure test gets a keeping row for a read-only file to displace. In keeping mode, the expected result becomes both saves left in the source and nothing from it in the store. The error check names "a.sav" only when the destination folder is missing, and "b.sav" otherwise.